The named-command test keeps its whole table of cases in a namespace-scope constant array. Every entry carries a callback built by helpers such as Value, Attribute, DestinationOnly and Simulation, or written as a lambda. All of these are built during static initialisation, before the test framework runs. If any of that construction fails, it does so outside any test and gives no useful report, and static-analysis checks flag such globals. The table should be built only when the test first asks for it. Every case and every check must stay exactly as it is today.

Today the test file defines `kCases` as a `const Case[]` at namespace scope. Each `Case` holds a command name, a field string, an extended flag, the expected class name, the expected body hex and a checker callable. The `resend` case with `rc=7F` also passes a trailing `false`. The checkers come from lambdas or from helper factories such as `Value<CRspResetCard>(0x58, 5000)`, `Attribute(0x43, 26, 2, 15)` and `Simulation(0x43, 0, 2, "AABB")`. `EachBuildsTheBodyItsClassReadsBack` loops over the array, and for each entry it sets a `SCOPED_TRACE` and drives the named-body builder.

The problem is when all of this is constructed. The checker member is very probably a type-erased callable, and those helpers return objects that may allocate. So the array runs non-trivial, possibly throwing code during dynamic initialisation, before `main`. A failure there would not surface as a failing test with a trace. It would simply end the process. Static-analysis rules on objects with static storage duration whose constructors can throw likely flag this too. In a companion test file I am also replacing repeated `std::string(2 * n, c)` expressions with a small `Digits` helper, so this is part of a general tidy-up of the tests.

I want to keep the table as data, not spread it across separate tests, so the per-case trace stays as it is. The simplest way to defer construction is an accessor, `Cases()`, that returns a reference to a function-local `static const std::vector<Case>`. It is built on first call, which happens inside the test body, so any failure is reported under the test. I considered keeping a raw array inside the function. But a vector built from an initializer list reads the same, and the range-for in the test only needs to change from `kCases` to `Cases()`. I could also build a fresh vector on every call. A static reference avoids rebuilding the table if other tests start using it, and thread-safe static initialisation is guaranteed.

There are a few things to watch. The initializer-list path copies each `Case` into the vector, so `Case` must be copyable. With a callable member and plain string fields that should hold, but I will confirm against the struct. Aggregate initialisation must still work when the trailing flag is omitted, relying on its default. The one entry that passes `false` explicitly must keep doing so. Moving everything in one indentation level pushes a few lambdas past the line limit. I will rewrap those bodies onto their own lines without changing any expected value. The `<vector>` header probably needs to be included if it is not already.

No other code depends on `kCases` as far as I expect. I will still search the file to make sure nothing else references the name. I will leave the test's loop body, the `SCOPED_TRACE` text and the builder call untouched.

The test itself is the check. After the change it must visit the same entries in the same order: every command from `process` through `complete`, with identical field strings, expected class names, expected body hex and checker arguments. A quick way to verify is that the test still passes with the same number of traced iterations. Any case that falls out or has its arguments altered by the reformatting would show up as a missing or failing trace.